The sidebar's display and DVS places are still empty placeholders. The "General Setting" menu entry and the fold button beside the settings do nothing useful, so an operator cannot change frame rate or accumulation time, cannot reach the event-camera tools, and cannot open general settings. The main window also has no record of which raw recording an export or cut should read. Wanted: real display and DVS settings panels in the sidebar, wired to the event processor and the open camera, a working General Setting dialog from both entry points, and a confirmed target for export or cut over the selected range.

Right now setUpSidePanels creates three bare QWidgets for the display, APS and DVS places and stacks them in layout_sidebar_setting. In wireUp, slots 47–51 and 53–61 are only comments naming the display, APS and DVS panels and the fused-view processor's tips. In openActionSlot the General Setting text matches nothing and falls through, and on_pb_fold_general_setting_clicked only unchecks its own button. So the menu texts and connection numbers are in place, but nothing stands behind them.

In the header I forward-declare SidebarCameraSettingUI and SidebarDvsSettingUI and keep typed pointers to them. They sit beside m_displayPanel and m_dvsPanel, which stay plain QWidget* and point at the same objects. That way the sidebar stacking code and the existing displayPanel()/dvsPanel() getters keep working unchanged, and callers that need the real panel get cameraSettingPanel() and dvsSettingPanel(). The APS place stays an empty QWidget for now. I use forward declarations instead of includes so the panel headers don't leak into every file that includes this one.

The batch window needs its own state. When the display panel's cumulative time changes, the processor gets setAccTime, and applyBatchEventsTime also stores the value in m_batchEventsTime. That value has a default of 33333 µs and is used for the next start and applied at once to an event camera the DVS panel holds. The connection is direct so the stored value updates right away. setCameraToolsUI decides what the DVS panel receives. In mode 1 it gets the event camera plus the camera itself. In mode 2 it gets the fusion camera's event-sensor tools but no camera. In every other mode the panel's boxes are cleared. The slow rate is disabled while a camera is held. I need to check that a mode switch or camera close calls this again so the panel never keeps a stale camera. The DVS panel's tips go through the same queued slotShowLeftBottomTips as the main window's own tips.

For dialogs, showGeneralSetting takes a parent: the menu passes nullptr and the fold button passes this. askRangeTarget returns true only when the export or cut target has passed the check, including the question about replacing an existing target. m_openRecordingPath records which raw file those operations read. Tests should pin down that fps and cumulative-time changes reach the processor, that batchEventsTime follows the panel, that the panel receives the right tools per mode, and that a declined replace makes askRangeTarget return false.